tallyfold reports on only one FOLDER per run. If I want figures for several folders, I have to run it once per folder and add the results up myself. I want to name several folders in one call and get a single combined report under one top line, with the figures summed. The usage help should describe this too.

The help text from HelpLines reads "Usage: tallyfold [OPTION]... [FOLDER] [OPTION]...", and its description speaks only of the tree of FOLDER, which defaults to the current folder. The command line accepts a single folder, so the help is accurate for today's behaviour. I am letting several folders be named. I want them reported under one top line labelled as N folders, with their totals, wastage, file counts and own sizes summed, rather than printed as separate independent reports. That keeps the depth and -size filters working from one root, the way they work for a single folder.

The help has to follow. The synopsis becomes [FOLDER]..., and a sentence explains the summed top line. The argument parsing and the report builder probably need the real work, so they still need a look. Tests should pin down the new help wording. They should also check that two folders give one top line whose figures equal the sum of each folder run alone, and that naming one folder or none behaves as it does now.